The main window's preview pane still reads the selected picture through its own separate loader, apart from the shared picture-reading service the rest of the program uses. This duplicates the reading paths. The preview should come from the shared service and behave the same as before: the embedded thumbnail shows first, then the full picture, and stale reads are abandoned when the selection or the listing changes.

Today MainWindow owns a PreviewLoader. It calls load(path, size, thumbnailFirst), cancels it when a new folder is listed, and asks pending() to decide whether a re-read for a larger pane replaces a first read that is still on its way. Results arrive tagged by path as Preview::PreviewPicture. I want the pane to use PictureSupply instead. The header then includes picturesupply.h rather than forward-declaring PreviewLoader and Preview::PreviewPicture. The member becomes a PictureSupply*, and the handlers take a PictureRequest, plus the thumbnail image and full size for the thumbnail signal. A PictureRequest built with PictureRequest::preview already marks the preview purpose, so the separate thumbnail-first flag goes away.

The supply may hand back a picture it already holds. A selection must read afresh so that its outcome is reported again. So I add a readPreview helper that records m_previewRequest, calls keep({}) to abandon anything kept, and then requests. Listing a new folder also calls keep({}) in place of cancel(). A previewReading() helper replaces pending(). Because many requests can be in flight, the thumbnail handler ignores anything that is not samePicture as m_previewRequest, and also ignores thumbnails while re-reading, since a picture already shows then. The benchmark and the thumbnail test move to PictureSupply too. The test should pin down that only a preview-purpose request yields the thumbnail first, and that no thumbnail arrives when it is missing or broken.